When the set-up wizard saves a smaller table size, players whose seat number is now past the end of the table lose their seats with no word. The floor should be told which players lost a seat and offered to seat them again. The tables should then be checked at once to see whether one can be broken up.

Today frmMain::ShowSettings only remembers whether the clock stood at full length, runs showWizard, on a save sets the level, and then refreshes the screens whether or not it saved. It keeps nothing of the seating as it was before. So if the wizard's save lowers gintPlayersPerTable and clears the seats of players who no longer fit, nothing afterwards can work out who was dropped. To fix this I copy gtypPlayers and gintPlayersPerTable from openTournament() before the wizard opens. After the refresh and the possible clock reset, and only when the wizard saved, I pass both to seating->TableSizeChanged. I keep the floor logic in SeatingCommands. There it can compare the old seats with the new ones, ask the yes/no question, run the new-seat assignment, and check whether tables can be reduced. The window only supplies the before state.

Some edge cases need care. A cancelled wizard must not trigger anything, which is why I keep the result of showWizard in a saved flag. A save that leaves the size unchanged should return early inside TableSizeChanged. The call has to come last so that the screens are refreshed first. A test should fake showWizard so that it shrinks the size and unseats one player. It should then check the exact wording of the question and that the table check runs afterwards.